The command-line tool accepts a `--lang` option (de, en, fr, nl), but its error and warning messages on stderr ignore it. Any text that comes from the message table should appear in the chosen language, just as it does in the program. The tool must only read the translation store and never add new texts to it or write it back.

Today `--lang` is checked against the four codes and stored as a string in `GlobalOptions`, and nothing reads it afterwards. `printError` and `printWarning` build their line from `errorText(e)` with no store at all, so the message table's text comes out in only one language. `DefaultTemplateColumns()` likewise gets no texts. The subcommands only receive `GlobalOptions`. I want a per-run context that holds the global options together with a `TranslationStore`. `main` switches collecting new texts off, loads the store from the program folders and selects the language. Every subcommand, `loadCatalog`, and the error printers take this context. `--lang` becomes an index 0–3 instead of a string, because the store selects a language by number. The "unknown language" check stays as it is.

Another approach would be a global store. But the store is what decides whether new texts get collected, and I want the read-only choice made explicitly and in one place. The test loads the delivered translation file with collecting off. For each language it runs `dump` on a missing file and expects exit code 2. It expects stderr to read "pagewright-cli: " followed by message 1 in that language and then the path. A final run checks that the store file's modification time is unchanged, which pins down that the tool never writes it.